In the Qt interface, opening the manual or the exported parameter list should go through the desktop's usual program for that file type. When no program can open the file, the user should get a warning that says where the file is, instead of nothing happening.

QtFrontEnd does not override OpenDocumentFile, so it uses whatever the base FrontEnd does. That still needs a look, but it probably is not the desktop's own handler. The base contract returns an errno: 0 when an opener started, ENOENT when the file is missing. QDesktopServices::openUrl only returns a bool. So I check existence with QFileInfo first and return ENOENT, which keeps ShowHelp's missing-manual message working. I map a false from openUrl to ENOEXEC and note that value in the base comment. I pass absoluteFilePath to QUrl::fromLocalFile, because a relative path makes a poor file URL.

On the Document side, ExportParameterList now reports a non-zero result through ShowWhereFileIs, and ShowHelp does the same for codes other than ENOENT. The strerror text is left out for ENOEXEC, since the message already says there is no opener. A true from openUrl only means a handler was started. Tests should pin ENOENT for a missing path and 0 or ENOEXEC for an existing one.